The CLI has two separate description-file loaders that behave differently. The poll command's loader opens the file twice, gives a vaguer "cannot read" message and a terser "Invalid file" error. The other command's loader rejects plain files that have no [general] section. Loading should behave one way everywhere: the same read errors and the same import check. Poll should still accept plain description files.

Right now this command file has a local loadDescription. It reads the bytes with ReadFileBytes, reports "no such file" or the read error, and runs ImportDescriptionFile against an empty TVersionInfo. The poll command has its own static copy. That copy probes the file with std::ifstream, builds a TFixedFormatMemIniFile from the path, copies a file that has no kDescriptionGeneral section straight into the store, and catches exceptions. The two copies have drifted apart in messages and in what they accept. I'll move one shared loadDescription into the shared CLI source and declare it in Cli.h. It takes an acceptPlain flag that defaults to false, so this file gets today's strict behaviour and poll passes true.

Cli.h only needs a forward declaration of TFixedFormatMemIniFile. The AtomicFile and ProgramVersion includes follow the function to the shared file and can leave here. IniFilesExt probably still matters here for the store type. The ifstream probe and fstream go away from poll. Tests should check that poll still loads a plain file, that this command still refuses one, and that a missing path reports "no such file".